Today, passing `--reference` with a file that does not exist is handled like having no references at all. The tool runs, exits 0, and prints an evaluation with zero references, which gives NaN recall and F-measure. A mistyped path therefore looks like a real result. A file named explicitly with `--reference` should have to exist: if it cannot be read, the tool should print nothing on stdout, exit with status 1, and give an error that names the file. Leaving out `--reference` while no truecomplex.txt exists should still mean no references and a normal run.

Right now the CLI treats a missing file given through `--reference` the same way it treats a missing default truecomplex.txt: it quietly evaluates with no references. The test MissingReferenceKeepsTheEvaluationWithoutReferences currently pins that down. It runs one case with no options and an empty reference, runs another with `--reference nowhere.txt`, and expects both to exit 0 with the same output. The test GoldenCasesThroughTheOptions also depends on it, because it always passes `--reference source/truecomplex.txt` and notes that the file may not exist. Both tests have to change along with the behaviour.

I'm keeping tolerance of a missing file only for the default path, since a user who names a file means for it to exist. The reference loading in the main code probably has to learn whether the path came from the option or from the default, and fail only in the first case. I'd rather do that than check for the file in the argument parser, because the error should come from the actual read attempt so it carries the system message. The error names the file, states the rule, and says that without `--reference` a missing truecomplex.txt means no references. The exit status is 1 and nothing goes to stdout.

In the golden test I'll add `--reference` only when truecomplex.txt exists in the case directory, so cases without references still run. In the missing-reference test, the plain run with no options keeps status 0 and empty stderr. The named run must give status 1, empty stdout, and the exact stderr text, starting "ppi-complexes: cannot read 'nowhere.txt': No such file or directory". The existing NaN checks on the plain output can stay as they are.